The tide-height and current-speed tables convert every row's minute to a full calendar date and rebuild the date, clock and offset texts from scratch, even though rows arrive in time order and share a day and offset. Long tables should avoid that repeated work and print identical text.

Right now each Output::Row in the height and speed commands calls MinuteToDate on at.shown, then builds IsoDateText, ClockText and OffsetText anew. For a table with a row per minute, that is a full calendar conversion per row when only the minute of the day changes. My plan is a small stateful helper that each Output keeps. It reruns MinuteToDate and IsoDateText only when the day start (shown minus shown % kMinutesPerDay) changes. It sets hour and minute directly from the minute into the day, and it redoes OffsetText only when the offset changes. The day start cache is seeded with 1, which can never be a day start, and the offset uses an explicit set flag, so the first row always computes everything.

I store the whole DateRecord, so the weekday stays correct for the text row start. Rows that jump backward or across New Year still work, because any day change triggers a fresh conversion. The test compares every text and the weekday against fresh conversions, across a year-end offset change, and then with jumps back to March and forward again.